When a narrow text that is not UTF-8 is put into an XML document, such as a Latin-1 "B\xE9rse", a cut or overlong sequence, or an encoded surrogate, saving quietly writes U+FFFD in its place. A text holding a NUL byte can be cut short. Writing an already-built XML string to a file has the same flaw: it replaces bad sequences before writing. The file on disk then no longer holds what the caller gave. Saving such data should fail with the usual save error. The log should name the first offending byte, or say that a NUL byte is present. Valid UTF-8, including a literal U+FFFD, must still be written exactly as given.

Today the transcoder turns each byte that is not well-formed UTF-8 into U+FFFD when a narrow text enters the tree. After that the tree cannot tell a broken Latin-1 byte from a U+FFFD the caller really meant, so `_Serialise` writes the replacement without complaint. `SaveToFileViaExistingString` does the same on purpose: it decodes the string to UTF-16, re-encodes it to UTF-8 and writes the result. Silent loss of data is the real problem. Rejecting U+FFFD itself is not an option, because it is a legitimate character.

My plan is for the transcoder to keep a distinct mark for each bad byte: the lone low surrogate 0xDC00 plus the byte's value. A NUL byte also gets a mark, so the tree's null-terminated calls never see a terminator in the middle of a text. No well-formed UTF-8 or wide text produces a lone surrogate, and XML 1.0 cannot hold one. That means the existing `FindUnwritableCharacter` check in `_Serialise` should already refuse such a tree before the serializer runs. The catch is the log message, which today would report a surrogate code unit the user never wrote. So I add a reason helper. If the bad code unit is a byte mark, it reports "A text of the document is not UTF-8 (byte 0xNN)", or for a NUL that it "holds a NUL byte, which XML 1.0 cannot represent". Any other code unit keeps the current wording built from `CodeUnitText`. Failing bytes always have a lead byte of 0x80 or above, so the marks are 0xDC00 and 0xDC80 through 0xDCFF.

For `SaveToFileViaExistingString`, round-tripping would now smuggle marks back as U+FFFD. I would rather check the string directly. The new transcoder routine accepts well-formed UTF-8 without NUL and otherwise reports the first bad byte. On success the string is written untouched. On failure the method logs "The text ..." with the same byte wording and returns `QX_ERR_XML_SAVE_FAILED`. The `Equals` comment in the transcoder also needs updating, since a bad byte now equals no character, U+FFFD included.

Tests should put each bad case into element text, a CDATA section and an attribute. The cases are a Latin-1 byte, a cut sequence, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and an embedded NUL. For each, `SaveToString` must fail and leave its output untouched, `SaveToFile` must fail without creating the file, and the exact logged reason must match. A companion test should show that two-, three- and four-byte UTF-8, plus a literal EF BF BD, save verbatim and load back.